Number formatting and parsing in the config formatter depend on the process C locale. When the application switches LC_NUMERIC to the user's locale, for example Russian or German, a format like "%.2f" can come out with a comma instead of a dot, and picture formats and parsing can go wrong too. The output has to stay exact and predictable whatever locale the application sets.

The formatting code builds its output with snprintf. FormatChecked uses it for floating conversions, and FormatFloatPicture uses it to get significant digits through "%.14e". ParseFloat ends with std::strtod. All of these follow LC_NUMERIC, so once the app sets a user locale the decimal point can become a comma. Then the caller's explicit separator no longer maps cleanly, and the digit extraction in the picture path probably breaks. Calling setlocale back to "C" would affect the whole process and is not thread-friendly. Instead I use a small RAII scope that runs uselocale with a cached newlocale(LC_NUMERIC_MASK, "C"). It is thread-local and is restored in the destructor. If newlocale fails, the scope does nothing. For parsing, QLocale::c().toDouble avoids strtod entirely, and its ok flag gives an extra rejection path.

The test should loop over a few locales, skipping any the system lacks, and save and restore the process LC_NUMERIC afterwards. For each one it checks that "%.2f" gives "1.50", that the "," separator gives "1,50", and that the picture "0.###" of 1.25 gives "1.25".